Players cannot rebind the game's main-keyboard keys. Each move has a fixed key, and the full-screen key is always F11. The settings file should hold keys the player picks and give them back at the next start. The game window also needs to read the stored language, so its language menu can show which language is saved.

The Game class already owns settings_ and exposes SaveLanguage, which writes the language code and passes the outcome to ReportSettingSave under PlayerSetting::Language. It has no way to read anything back. The window is being reworked to take the player's bindings: UseKeys, a key dialog, and tooltips built from the bindings instead of the fixed keypad keys. That means it needs the stored keys once the game has opened the file, and a way to save them after the dialog. It also needs the stored language code, so the language menu can check the stored language and note when it differs from the running one.

I'll add thin inline readers, StoredKeys and StoredLanguageCode, over ReadKeyBindings and ReadLanguage on settings_. I'll add SaveKeys, which follows the SaveLanguage pattern through WriteKeyBindings and reports under PlayerSetting::Keys, so a failed save is reported the same way as a failed language save. Settling bad or duplicated entries is done in the key-bindings code, probably by SettleKeyBindings, so Game does no checking of its own. A test should pin down that keys saved with SaveKeys come back unchanged from StoredKeys after a reopen.